The mailbox scan trusts the POP3 server and the local disk too much. A server that sends an endless line or reply, an absurd message count, or keeps talking after its answer can make the proxy grow memory or wait without end. When the disk is full, the temporary copy of a message can be cut short without the proxy noticing. The message is then judged without its sender and may be deleted as spam. Such a scan should stop cleanly instead: no message should be deleted, the mail stays on the server, and the mail program gets an error reply.

Today readReply pulls lines with pop3::TakeLine straight from cln().Tag and appends each one to `lines`. Nothing bounds how long one line or the whole reply may get. The STAT loop does the same, and Scan accepts whatever count StatCount parses. SvuotamentoBuffer returns nothing, so a server that never falls silent keeps the drain going, and the scan learns nothing from it. I want every read from the server to have a limit, and every limit that is hit to end the scan instead of judging half a message.

The worst path is the disk. The loop opens mail.tmp buffered and compares file.write(lines) with lines.size(). A buffered write reports success even when the bytes never reach a full disk. close() then fails quietly, and judge runs on a truncated file. A message with no sender looks like spam, so the proxy deletes mail that was fine. I will move storage into a small helper, storeWhole. It opens the file Unbuffered, checks the write count, closes, and checks file.error(), so a short file is always reported. When storing fails, I will log it and break out of the loop after the buffer is drained, so this message and the rest stay on the server. Continuing would only fail again on the same disk.

For reading, I will route both loops through a nextServerLine that returns pop3::LineResult. A TooLong line ends the read as incomplete. readReply also stops once `lines` grows past kMaxReply (256 MiB), which makes the reply incomplete, so the message is left unjudged. The check runs after each append, so the buffer can go slightly past the limit before it stops. A count above pop3::kMaxMessages is treated as an invalid list. SvuotamentoBuffer becomes bool and is bounded by the reply timeout. After STAT, a false result turns the count into -1. In the loop and at the end of the scan, a false result abandons the scan. I also count messages not read whole in a row. After kMaxUnreadInARow (3) of them, I assume the server has stopped serving and give up, instead of timing out once per remaining message.

The failure paths should all end the same way, so I will add abandonScan. It logs, sets the status through m_hub.Esito, sends the client reply through the new reply(session, ...), sends QUIT only if the session is still current, and then calls endSession. The old TOP-timeout path used SRVSend unconditionally and then Resetta. That could send the error to the client of a later session, which reply() avoids. A local topFailed lambda keeps the TOP-timeout wording in one place. The count<0 path also moves to reply plus endSession.

Other parts have to change together. The header needs SvuotamentoBuffer to return bool, plus the declarations for nextServerLine, reply and abandonScan. The client side gets the same line-length treatment through TakeLine with a search offset and a limit. That part also needs a per-session busy marker, so a session that ended during a wait does not block the next one. Every caller of SvuotamentoBuffer needs a look now that it returns a result.

The test that matters most puts the folder on a tiny tmpfs, fills it, and runs a scan against dovecot. No message may leave the server, and the mail program must get a clean error. I will also want cases for an overlong server line, a STAT count above the maximum, and a server that never stops sending. Each should end the session with an -ERR reply to the client and delete nothing.